On the desktop the render view still behaves like the old touch screen and leaves the reader guessing. Nothing on the image gives the patient, the slice number and position, the window or the value under the pointer. A CT window cannot be set in Hounsfield units, for example with a lung, bone or soft‑tissue preset or with the window stored in the image. A series opened for the first time can spill out of the view. A single‑image series still offers reformats. Missing slice files fail silently. Gestures ignore screen density, and a window drag on a 16‑bit MR series hardly moves anything. All of this should work the way a radiologist expects.

The core today only passes window level, slices and camera through to the renderer. A drag can narrow the window to a width of 1, and the existing test checks that only on the renderer, not on the stored viewer state. The slider test is named as if the slider's end gave the slice count, yet it expects index 119. Because the slice is already 119 before the end step, the presents count may not move for the reason the test claims. I first move the slider to 10 and rename the test so it says the end gives the last slice. I also check that the stored width stays at 1, because a width below that would reach the saved state and come back later as a black‑and‑white picture.

The missing behaviour comes from `setShownSeries`, which knows nothing about the series beyond handing it to the renderer. I want one place that learns the series on binding. It needs the modality, the rescale, the pixel representation, the slice positions sorted along the normal and whether reformats make sense at all. The window arithmetic goes into its own object bound to the renderer, so presets, the image's own window and the drag step all use the same units. Patching each gesture one by one would spread HU conversions through the dispatch code, so I keep them out of it.

The edge cases drive the test data. A signed CT stores -1000 as two's complement. It has to read back as -1000 HU at the pointer, and the bottom‑left line reads "(2, 12) -1000 HU". The pointer has to stay put while the slice under it changes, and it clears beside the image. Positions may arrive in any order, so I add them shuffled and expect "Pos -84 mm" on slice 9. The sagittal reformat gives "Slice 17 / 32" with "Pos 16 mm from R" and letters A P H F. A CT record from before the rescale was kept has no known HU. It gets no preset and shows "C 1064 W 400" without a unit. MR refuses the HU presets, and when its header has no window of its own, asking for the image's window fails as well. A series with one image stays axial even if its stored direction says otherwise.

A series counts as fresh when it has no stored pan position. It is then fitted in both dimensions: a 16×48 image fits on height, at 300/48, with the eye at the centre. A double tap fits it the same way again. A series seen before keeps its stored scale of 3. Zooming about a point must keep the world point under it, and `zoomBy` zooms about the centre.

Density matters once `setPixelsPerPoint(2)` is set. The slider strip, the crosshair hit box, the pan threshold and the window step have to count in points. I pin each of them with pixel coordinates that fall on different sides depending on which unit the code uses. For a 16‑bit MR the window drag should scale with the range, so a drag across the 400‑point view moves the centre by about 65535, within 3%.

A deleted slice file and one cut down to 100 bytes should both show "Slice missing" while a whole one shows nothing extra. Elsewhere the plain wheel now pages slices, so the old wheel‑zoom check in the screen test has to move to Ctrl‑wheel. The overlay painting also needs a look there.